Bus clients cannot set equaliser bands from a filter text today. The equaliser pages can import such text, but the headless daemon has no way to do the same over D-Bus. Scripts and other programs should be able to send a filter text for one equaliser to the running daemon. If it applies, the bands are stored and sent. If it does not, they get back a reason and nothing changes.

The owner interface now has a virtual applyEq. Its default answers "this owner takes no filter text", so as things stand the daemon refuses every filter text. One of the daemon's write paths for clients is setField, which builds FieldSetters over m_image and the connection's writer and calls setNamedField. I want the daemon to reuse the same import the equaliser pages use, importEqFilterText. It should aim at just the one equaliser through a single-element std::array, write into m_image, and send through m_connection->writer(). A refusal comes back as englishText of the reason. Success comes back as an empty string.

I am not bringing in the window-side steps of undo brackets and a throttled refresh. The daemon has no view and no undo history, so those do not apply here. For tests, I want to pin down three things. A good text changes only the bands of the targeted eqId and sends them. A malformed text returns a non-empty reason and leaves the image unchanged. An unknown eqId is probably refused by the import as well, but that still needs a look.